When something other than our own PelkError goes wrong while the main window is being created, such as running out of memory, a library exception or an unknown throw, nobody is told, and the start does not recover. Every failure at start should be reported in the usual start error box, and the window should still come up with whatever was built.

Today TntFormCreate catches only PelkError. It then falls back to the built-in languages, refills the selector and calls showStartError with the error's message. Anything else, like std::bad_alloc, a library std::exception or a non-standard throw, skips that fallback entirely. runHandler handles PelkError and std::exception separately, and each one has its own copy of the message extraction. Other places have the same narrow catches: the settings dialog and the update check. The plan is to have one shared way to turn the current exception into text, CurrentFailureMessage. Alongside it come ShowCurrentFailure and RunHandler. TntFormCreate then catches everything with catch (...) and asks for the message from inside the handler. runHandler simply passes the work on to RunHandler. Doing this once, in one place, keeps the texts the same everywhere, for example "Out of memory" and "Unknown error", instead of each site making up its own.

The test I want forces creation to fail through a failing store, covering the out of memory, library and unknown cases. It then checks that exactly one box appears with the expected text, ending in a full stop, and that the window is still visible. A second test covers the update check's messages window: all four kinds, our own included, should each turn into a single "Fehler: …" log line, and the busy depth should go back to zero.